The terminal send tests refer to the dialog's controls by bare numbers such as 1012, 1023, 1026 and 1031, some through a private list of constants at the top of the file. If a number changes in the dialog, the tests drift silently, and a reader cannot tell which control is meant. Each test also builds its own pseudo-terminal beside the dialog harness and repeats its own "read one byte with a timeout" check for silence on the line. The tests should name controls the way the dialog does, share the line the harness opens, and use one common check for "nothing more was sent".

Today the send test keeps its own `kHexSend`, `kCyclicSend`, `kInterval`, `kSendBox`, `kSendButton` and `kClearSend` numbers, and it still writes 1012 inline for the open/close button. `init()` creates a `PtyPair` and a `DialogHarness` separately, checks the pair, then calls `openPort(m_pty->slavePath())`. `cleanup()` resets both in order. Most checks that the line is quiet are written by hand as `m_pty->readExactly(1, 100).isEmpty()`, or with 700 ms in `stopSendsNothingMore`. The port, window and command tests repeat the same pattern with their own numbers: 1061 to 1063 for modes, 1011, 1035 and so on.

The numbers are the real cause of fragility. They duplicate the dialog's control ids in each test file, so the tests say nothing about which control they press. I switch to the dialog's symbolic ids, `IDC_SEND`, `IDC_SEND_BOX`, `IDC_HEX_SEND`, `IDC_CYCLIC_SEND`, `IDC_INTERVAL`, `IDC_CLEAR_SEND` and `IDC_OPEN_PORT`. Then the test and the dialog share one definition, and the local constants go away. I could keep the local names and just fix their values, but that leaves two sources of truth. The dialog's own names are the one place where the ids are already meant to live.

The pseudo-terminal belongs in the harness. Every dialog test that talks to a port builds one, and the order matters: the dialog must be destroyed before the line it holds open. If the harness owns a `pty` member, `openPort()` can open its slave path without an argument. `cleanup()` then only resets `m_h`, and the teardown order is handled in one place. `init()` now checks `m_h->pty.isValid()` before `openPort()`. Tests that need more ports, such as the port-list test, can still build extra `PtyPair`s locally.

For silence on the line I add `nothingElseSent()` to the harness. `sentNothing()` becomes `QueuedBytes() == 0 && m_h->nothingElseSent()`, and the bare reads in `portClosedSaysSoAndChangesNothing` and `closingThePortStopsCyclicSending` use it too. The edge case is `stopSendsNothingMore`. It waited 700 ms on purpose, longer than the 500 ms interval, so that a timer still running after "停止发送" would be caught. If the harness's wait is shorter than that, the check gets weaker, and I need to make sure its timeout still spans an interval there. Meanwhile `expectIdle()` still asserts the timer is inactive, which covers the same fault directly. I reword the comment on `sentNothing()` to say "nothing else", since an earlier read may already have drained the expected bytes.

Reads that expect exact data stay as they are, only pointed at `m_h->pty`: `readExactly(kFrame.size())`, the `readAvailable()` drains, and the "ABAB" checks in `ticksSendTheCurrentText`. The test semantics do not change. A single send writes the bytes once. The closed port shows "请先打开端口连接！" with Ok and no icon. Cyclic sending starts at the click and then ticks each interval. An interval of 0 sends once. A bad interval reports "请输入一个正整数。" and keeps 1000 ms. Clearing empties the box without stopping the timer.

The same rewrite has to reach the port, window and command tests. They should drop their own pairs, use `h->pty`, and replace numeric ids with names. The command test's radio click probably moves into a harness helper. What the tests must pin down is unchanged behaviour. So after the rename, each test should still pass against the same dialog, and the stop case must still catch a frame that arrives late.